The story and whole-game tests only get through levels by having a bot play boards dealt by a seeded random generator. Whether a game reaches the outro, and which lives are lost, depends on the seed and on the bot's luck rather than on the rules. The whole-game check runs a hundred games split over four parameterised windows, which is slow and still cannot say exactly which levels get replayed. I want these tests to be deterministic and fast. Each way of answering the four choices should be played once, with a known number of lost lives, and the checks on levels, screens, lives, water pace and heap growth should stay as strong as they are now.

Today the helper `Won(before)` seeds a game with 7, enters the level and calls `WinLevelInPlay` from the bot. `WholeGames` is a `TEST_P` over `Range(0, 4)` that runs 25 games per window. Each game reseeds with `7000 + k`, hands the bot's `PlayGame` a callback for the choices, and then asserts `r.outro`, the levels, the screens, lives and pace per deal, and `r.livesLost == replays`. Because the boards are random, how many replays a game has, and where, is whatever the bot happens to produce. That is why the test can only compare `livesLost` with the replays it counts itself and never with a fixed number.

The harness already deals from a `ScriptedRandom`. I will use it to script the easiest board the rules allow for any level. I also need a way to lay its single pipe and a way to run the level until it ends. With those, `Won(level, next)` can script the level in play and the levels that follow it, and win deterministically. That beats keeping the bot with a fixed seed, which would still tie the tests to the bot's strategy and to the generator's sequence. I will drop `bot.h` here and in the other test files, and `Game::Seeded` goes with it.

In this file the story-screen test must compute `next` before winning, because what follows has to be scripted up front. That includes the grandmother's jump from 79 to 81, so `next` is `10 * s.n + (s.n == 8)`, passed twice: once for the deal and once for the replay after the spill the test provokes. The outro test becomes `Won(99, {100})` and then wins level 100 by laying the easy pipe and expecting `RunLevel` to report a win.

The whole-game test becomes a local `PlayGame(g, mask, spills)` on a plain `Game`. It scripts the first level's deal before clicking "novahra". On each story screen it records the tag and answers `inter1` or `inter2` by `Takes(mask, n)`, or `interok` on the screens without a choice. On each deal it records level, lives and the `tok` interval. A level listed in `spills` is scripted again and left to spill once, then erased so the next try wins. Otherwise the next expected level is scripted and the pipe laid. A guard of 500 steps keeps a broken game from looping forever. At the end, `script().left()` must be zero, so no deal was scripted and left unused, and none ran on unscripted chance.

There are now sixteen games, one per mask, in a single window. Game k spills on the levels it plays 6k-th and (90 − 5k)-th, counted from 0. Those two indices are never equal for an integer k, since 6k = 90 − 5k has no integer solution. They range from 0 to 90, so `ExpectedLevels` probably always has more than 90 entries; that is worth confirming. Every game therefore has exactly two replays, and `EXPECT_EQ(replays, 2)` replaces the comparison with the bot's count.

The lives and pace arithmetic stays as it is. It now runs against known replay positions, including spills around multiples of ten and after the prayer. The heap baseline is taken after mask 0, and the widget count must not change across games. Other tests that called `Game::Seeded` and the bot need the same treatment, such as the smaller-board, ticker and keyboard tests, each scripting its deals.